When a login has failed sign-ins from several addresses and then signs in successfully, the throttle forgets only that address's record. The login-wide count of failures from elsewhere lives on, so the owner can still be slowed on the next sign-in or from a new address. A success should also clear the login's failures from other addresses. An address that is already being slowed should keep its own delay.

Today a pair (login, address) and its login each have an Entry, one in entries_ and one in logins_. waitOf combines the two, and recordFailure updates both. The documented rule is that a success forgets only the pair. So failures of the same login from other addresses stay in the login's entry until a quiet kThrottleWindow passes, and they keep counting toward the wait even after the real user has proven the password. I want a success to reset the login's failure history too, while leaving the other pairs alone. An address that has earned a delay is the likely attacker, and clearing its entry would let it continue at full speed. I am rewriting the doc comment to say exactly this.

begin and failed both repeat the same steps: prune, look up the pair and the login entries, then run forgetQuiet on each. The success path needs those same steps, so I am moving them into one private helper, entriesOf, called with mu_ held. It finds the login's entry through loginOf(key), which I still need to check against pairKey. When I clear the login's failures I must probably keep inFlight, and likely checked, because other attempts may be under way; forgetQuiet already refuses to reset an entry while inFlight is nonzero. A test should cover this: fail from A until A is delayed, fail from B, then succeed from B. After that, a fresh address is not delayed and A still waits.